The main window only shows the Velt-USB that was found at start-up. A device plugged in or pulled out afterwards is not noticed until the program restarts. The idle window should follow devices as they come and go, on a periodic tick while it is loaded. The test helpers that log window events must keep up with the tick.

This file is a test helper. EventLog wraps a WindowEvents implementation, counts each event it receives, optionally runs a callback, and then passes the event on to the wrapped logic through Pass. The WindowEvents interface is gaining a pure virtual tmrDevices_Timer, which the window system calls every interval once StartTimer has been called. Because it is pure virtual, EventLog stops compiling until it overrides the new method. That breaks any test that wraps FrmMain or a driver in it.

I follow the existing pattern rather than special-casing the timer. I add a ticks counter and an onTick callback, and route the override through Pass with &WindowEvents::tmrDevices_Timer, just as the click and load events are routed. That gives tests against the Qt window two things. They can count the ticks that actually arrived, and onTick lets them act from inside a tick, for example by unloading the window or by checking that no tick arrives after Unload. Both backends guard the tick on !unloaded_ and stop the timer on unload. A test could pin down that ticks stays unchanged once the window unloads, and that ticks still arrive while a message box loop is nested.